For large lengths the AVX2 transform is slower than it should be. Its split work area keeps the four quarters, and the real and imaginary halves, a multiple of 4 KiB apart, so the top pass's streams and the blocks the leaf pass writes all fall into the same few cache sets. The kernels are also moving the work area's lanes within each group of four to 0, 2, 1, 3. Plans built for AVX2 must provide a work area and twiddles that fit this layout, so the results stay correct for every supported length while the cache conflicts go away.

Right now `BuildAvx2Tables` fills lane j of each group of four with the root for k = 4q + j. That applies to both the radix-8 block of seven powers and the per-level blocks, whether they hold one power or three. `BuildPlan` then sizes `P.Work` at 2n doubles whether or not the plan is for AVX2. Both assumptions break once the AVX2 side changes. `StoreRows` will transpose in the order v0, v2, v1, v3, so lane j of a group holds k = 4q + 0, 2, 1, 3. `LeafPass` will also place the quarters `Qs` = N/4 + `kQuarterPad` doubles apart, with `kImagPad` more before the imaginary parts. A 2n-double buffer is then too small, and twiddles in natural lane order would multiply each lane by the wrong root.

I fold the permutation into table construction with a small `kLaneK` = {0, 2, 1, 3} map and use it in both `roots.Get` loops. Both loops need it, because the radix-8 level and the radix-4 levels read the same lane layout. Doing this at build time costs nothing per transform, whereas shuffling twiddles in the kernels would cost work in the hot loop. I also update the comment describing the table layout.

For the work area I ask the header's `Avx2WorkDoubles(n)` instead of restating the padding in this file. That keeps the size in one place next to `ExecuteAvx2`. The portable path keeps 2n. The padding is a fixed amount, so small N still gets it.

Tests should compare the AVX2 transform against the portable one or a reference DFT. They should cover forward and inverse, and every Log2N from the AVX2 minimum of 5 up to 23. That range covers even and odd lengths, `Radix8Level` cases, and levels above `FullTwiddleLevels` that have only w^k. Running under a bounds checker would catch any remaining undersized buffer.